When a custom header that carries addresses is set on a message, such as Return-Receipt-To, Disposition-Notification-To, Sender or the Resent-* fields, composition treats its value as free text. Text that looks like an encoded word gets rewritten into encoded words, and an address in encoded-word form can no longer be read by a receiving mail system, so receipts and notifications may go astray. Address-bearing headers should be written exactly as the caller set them. The compose tests should prove this and must keep building against the current temp-folder and file-reading test helpers.

In ComposeMime, every custom header from the message fields goes through UnstructuredHeader and g_mime_object_append_header. Right after that, the code takes the last header in the list and calls SetUnstructuredValue on it. That replaces the raw value with " " plus Utf8EncodedWords(text) plus a trailing newline. For Subject and X-Note this is what we want, and HeaderTextsThatLookEncoded already checks that text like "=?x?b?" survives a round trip as literal text. For a field whose value is an address, the same treatment is wrong. A display name such as "=?x?" in quotes, followed by an angle-bracketed address, would be turned into encoded words, and encoded words cannot carry the address part. A reader expecting an address list would then find none.

The fix belongs in the composer, not in the test. I plan to add a small predicate over the header name that matches case-insensitively against the address-bearing fields: sender, disposition-notification-to, return-receipt-to, and the resent-from, resent-sender, resent-to, resent-cc, resent-bcc and resent-reply-to family. For those names I skip the SetUnstructuredValue rewrite and keep the value appended by g_mime_object_append_header. I am not adding an address parser and re-encoding display names. The caller's text is meant to go out as it stands, and I believe GMime already writes most of these fields as address lists on its own. A fixed name list is simpler than trying to guess the header's kind from its value.

Header names arrive in whatever case the caller used, so the match has to ignore case. From, To, Cc, Reply-To and similar fields take other routes and are not affected. The MDN branch that fills in Disposition-Notification-To from ReplyTo or From also runs only when the field was not set by the caller. The test must confirm that the quoted, encoded-looking display name comes through byte for byte, and that nothing else in the header set changes. The existing subject and x-note expectations stay as they are.

The test file also has to catch up with its helpers. TempFolder is now used through Join, where the code currently calls File, so every place that builds a path switches to Join. That covers ComposeAndCheck, the picture and attachment test, and the attachment-name test, including the missing.pdf path. messaging_test::ReadFile now appears to return an optional, so ComposeAndCheck should unwrap it with value_or(""). An unreadable file then just gives empty bytes, and the summary checks flag it instead of the test crashing.

For coverage, I extend HeaderTextsThatLookEncoded and do not write a new test. Before Update, I set cdoReturnReceiptTo to a quoted "=?x?" display name with r@shop.example. I then expect the summary's header:return-receipt-to to equal that exact string. Placing it next to the unstructured cases shows the contrast: encoded-looking text gets protected in free-text fields but is left untouched in address fields. ComposeAndCheck also guards against regressions here, since it asserts that the composed message has no defects and no errors.